Two modules keep a table of things owed to a dataset until it is settled: pending extents, and removals that are kept for putting back. Each has its own copy of the same bookkeeping: a leaked mutex, a map keyed by file number and object address, an atomic count for a quick "nothing kept" exit, and a helper that turns a dataset into that key. The copies must stay in step by hand, and the counts can drift from their maps. I want one shared piece for this bookkeeping. Callers, return codes and the first-kept-stands rule should behave exactly as they do now.

Today this file keeps pending extents in a heap-allocated `std::map<Key, std::vector<hsize_t>>` behind a heap-allocated mutex. Both are leaked on purpose so they outlive any thread that closes a node. Beside them sit an atomic `npending` and a `key_of` that calls `ax_object_key`. Every entry point repeats the same steps. It checks `npending` for a fast exit except when keeping, builds the key and bails out if it cannot, takes the lock, then touches the map. The caller also has to remember to bump or drop the counter: `emplace(...).second` guards the increment, and the return of `erase` guards the decrement. The table code that keeps removals repeats all of this with `std::unique_ptr<PutBack>` values. Its mutex, map, `nkept` and `key_of` are its own.

The duplication is the real problem. Every new caller has to get the counter right itself, and the two copies already differ only in value type. I will move the pattern into one template, `ax::PerDataset<V>`, in `per_dataset.hpp`. It has an `empty()` for the fast path and a `with(dataset_id, fn)` that computes the key, takes the lock and calls `fn(map, key)`. If the key cannot be had, `fn` is not called, which keeps the old early returns. The table stays a leaked `new` for the same lifetime reason, and the comment moves with it.

I prefer a callback over handing out an iterator or a locked proxy. The callers all do slightly different things under the lock. Settle reads the extent now, may call `ax::restore_extent`, and erases only on success. Take moves the `unique_ptr` out. Count only looks. A lambda keeps each body close to what it was, with no lock escaping. The cost is that results leave through captured locals. `rc` starts at 1 and becomes 0 only when a restore fails, so the entry is kept for another try. `found` and `kept` start at 0 or false. That preserves the old return codes, including 1 when there is no key or no entry. Because callers erase and emplace straight on the map, the template cannot rely on callers adjusting a count. I plan to have `with` refresh its own emptiness from the map's size after the callback, still under the lock. That way `empty()` cannot drift, which the hand-kept counters could.

There are edge cases to keep. `emplace` does not overwrite, so the first kept extent or removal still stands. In `keep_removal`, `std::bad_alloc` is caught inside the lambda and leaves `kept` false, as before. A failed key also leaves it false. The lambdas take `auto&` parameters, so `with` has to accept a generic callable. `empty()` is read without the lock, so it is only a hint for skipping work, exactly as the atomic was. A dataset whose extent cannot be read, or whose rank changed, still leaves its entry in place and reports 1. `ax_give_back_extent` does not use the table directly in the lines I touch, so it stays as it is.

Beyond this file, the table code for kept removals gets the same treatment. It drops its includes of `<atomic>`, `<map>`, `<mutex>` and `object_keys.h` for the new header, and this file drops the same ones. Whether anything else still needs `object_keys.h` directly needs a look. The new header itself has to be written and added to the build.

A test should keep an extent, grow the dataset, and settle. The old extent must come back and be copied to `kept`, and a second settle must find nothing. Keeping twice should show the first value stands. Drop should make `ax_pending_extent` return 0. For removals, test that `H5TBOremoval_kept` flips to 0 after a take. Keeping and settling across many datasets until the table empties should return it to the fast path. A run from several threads should confirm the single lock still serialises access.